Games can now be played with assists: press-to-switch thrust and a slowed game speed. When old recordings are pruned, though, the "best runs kept" count is shared across all of them within a line-up size. A slowed or assisted game then competes with, and can push out, a full-speed one's best, or the other way round. Each set of assists should keep its own best runs.

Today RunsToDrop orders the runs by age, takes BestRuns, and keeps up to kKeepBest of them per line-up size. It counts them in a map keyed on runs[i].players alone. It then keeps the kKeepLatest newest whatever they are, and drops the rest. Because the key is only the player count, a one-player game at 50 % speed and a one-player game at full speed share one quota. The comment says a four-player game is not held against a one-player one, and the same should hold for assists. Since RunRank carries assists as a string (probably the AssistsText form, "" for none), I key the map on the pair of players and assists. I don't need a new struct, and the empty string naturally groups unassisted runs.

The keep-latest rule stays global, as it is now. A test should make more than kKeepBest good runs in one kind and a weaker run under different assists, and check that the weaker run survives. Where RunRank gets its assists filled in from a recording still needs a look.